A map list with around a million entries costs more memory per entry than it needs to. Each entry holds its name as a full string view next to a 32-bit priority. On 64-bit systems that comes to 24 bytes an entry. Entries should be smaller while still viewing the list's text without copying. Every caller, including the analysis of a list, should keep working as before.

Today a map_entry holds a std::string_view for the name, which views the map list's text, and an int32 priority. With padding that is 24 bytes on 64-bit systems. I am narrowing the entry to a pointer and a 32-bit size, with the name handed back through a name() accessor. That brings it to pointer size plus 8 bytes, and a static_assert holds it there. Keeping the member as a string_view and only repacking the struct would not save anything, because the view's size field is what takes the room. The edge case is a name of 4 GiB or more: the constructor clamps its size to UINT32_MAX, so the name is cut to its first 4 GiB − 1 bytes. That is far past any real rotation, and I am documenting it on the accessor.

Because the field becomes a function, every reader of entry.name has to change to entry.name(). In analyse_list that means the playable and load checks, the notes, the hashes in playing, and the comment-word check. The readers in the two test helpers change the same way. The list reader that builds entries probably needs a look, so that it uses the new constructor. Tests should pin the struct's size and check that names and priorities read back unchanged, including a name that holds a NUL byte.